The test helper that puts a settings record in force for one test resets the app to default settings when it goes out of scope. It does not put back whatever was active before. So nested use, or a fixture that set custom settings earlier, gets clobbered and leaks defaults into later tests. It should restore the prior settings.

Right now SettingsInForce calls App::get().setSettings(s) in its constructor and setSettings(Settings{}) in its destructor. That makes it assume the state before each test was a default-constructed Settings. That assumption breaks when one guard is nested inside another. The inner destructor wipes the outer guard's settings for the rest of the outer scope. It also breaks when something outside the guard set non-default settings. The fix is to snapshot *App::get().settings() before applying s and to hand that snapshot back in the destructor. I store a full copy rather than a pointer, because the object behind the pointer may be replaced or changed by setSettings. That assumes settings() returns something dereferenceable to a Settings, which is probably true but needs a quick check.

Since the class now owns restore state, copying it would restore twice, possibly in the wrong order. So I delete the copy constructor and copy assignment. A test should nest two guards with different values. After the inner guard ends it should check that the outer values are live again, and after both end it should check that the original settings are back.